The harness's menu command cannot act from a private view. A private view or folder is kept in the user's desktop file, not in the database, but the command always looks up the named view, reads its entries and hands its note ID as if it were the database's own. So a private view either cannot be found or resolves to an unrelated note with the same ID. I want the command to accept a private view that lives in a given desktop file, and to tell the add-in which file holds the view and that it is private. That way the add-in's handling of private views can be exercised.

Right now `Command` reads the tokens after the item: `view <name>`, `select-all`, `select`, and bare positions. With a database path it opens `held.db` through `ClientDatabase(dbPath)` and finds the view with `FindView(dbPath, view)`. It then takes the entries from `ViewEntries(dbPath, viewId)` and fills the block with the window, the item, the database, the view note ID and the selected-notes table. Every view is assumed to be a note of the database itself. The add-in side now reads a view-file handle and a flags word, where `kViewIsPrivate` marks a private view. If the view file is zero, the add-in falls back to the database. For a private view it then drops the note ID, because that ID would name some other note in the database.

I'll add a `private <desktop-path>` token that names the desktop file holding the view. Both the view lookup and the entry read then go to a single `viewPath`: the desktop path for a private view, otherwise `dbPath`. I also want a second handle, `viewFile`. It is `held.db` itself for a shared view and a separate `ClientDatabase(desktop)` for a private one. Into the block go `kCommandViewFile` set to that handle and `kCommandViewFlags` set to `kViewIsPrivate` or 0. I could leave the view file at zero for shared views and rely on the add-in's fallback. Filling it in every time is closer to what the real client does, and it means the harness never hits the fallback by accident. The record line gets a "(private, …)" note so that logs show which case ran.

Releasing the handles needs care. `viewFile` is the same handle as `held.db` in the shared case, so I release it only when it is nonzero and differs from `held.db`; otherwise the database handle would be released twice. When there is no database path, `viewFile` stays 0 and the block carries 0, the same as before. A `private` token given without a following path falls through to `std::stoul` like any other unknown token, the same way `view` does today.

Tests should pin down three things. First, a private view whose note ID also exists in the mail database leads the add-in to the desktop note, not the database note. Second, the block fields are read back where the harness writes them. Third, a block with no view file keeps the note ID for a shared view and clears it for a private one. The command-line archive path also has to fill in the view file, so it will pass the database handle.